The printed page and the verb window each hard-code which form slots and tense numbers hold the infinitive, the past participle and the present participle. The print code uses bare numbers such as 90, 91, 93, 15 and 16, and the page-filling and title code repeat them elsewhere. If one copy changes, the printout can quietly disagree with the screen. These positions should be defined once and shared by screen and print. The printed page must look exactly as it does today.

The print routine takes its layout from PrintedBlocks. Each entry holds what is probably a column, a top line, a tense number, a first form slot and a line count. The first fifteen entries are ordinary six-person tenses. The last two are the participles: tense 15 from slot 91 for two lines, and tense 16 from slot 90 for one line. The title is drawn from Form(93). The same numbers appear again in the code that fills the page and sets the window title. Nothing ties the printed layout to the screen layout, so a renumbering in one place would go unnoticed in the other.

I will replace those literals with named constants, the ones the page-filling side now uses. The constants have to keep today's meanings: PastParticipleTense 15 with PastParticipleSlot 91, PresentParticipleTense 16 with PresentParticipleSlot 90, and InfinitiveSlot 93. Otherwise the output changes. I could also derive the whole print table from the shared page line list, since FillPageFor now walks page::Lines. But the print table carries column and vertical positions that the line list probably does not hold, so I am keeping the table and only naming the special entries. The ordinary tenses keep their numbers for now. I am putting one entry per line so the participle rows are easy to read and compare.

Care is needed because slot 90 comes after 91 in print order but before it in numbering, and a swap is an easy mistake. The print tests build the expected page from Form(93) and the tense headings, and they check that a pronominal verb leaves Form(92) blank. They should still pass unchanged, and that pins down that the printed page is identical. Those tests also move to accessors such as Module() and IsPronominal(), in line with the frame fields no longer being reached directly.